An ASiC container whose XAdES signature is stored in a file named like "signatures0.xml", rather than exactly "META-INF/signatures.xml", is reported as having no signature, even when it holds one document and a valid signature. Such containers should verify like the others. A container with several XML signature files should be refused with a clear "not yet supported" message. A manifest signed only by a time stamp is not checked today. It should be reported as an error with a clear explanation and never count as verified.

Today `analyse_simple_container` looks only for the exact entry "META-INF/signatures.xml". When no CAdES, XAdES or time stamp file is found, it checks `meta_files("signatures", ".xml")`. It then picks the "several documents" message if that list is non-empty and there is more than one data object. Otherwise it says there is no signature. A one-document container carrying "signatures0.xml" therefore ends up as unsigned. I take the XML list up front instead. If there is exactly one matching file, it becomes the XAdES entry, whatever its exact name. If there are several and no `signature.p7s`, I fail at once. I widen `xml_several_documents_text` to say "or in more files", so the one message covers both situations. With no match at all, the message is simply `no_signature_text`. The case of one XML file over several documents now reaches the existing `objects.size() != 1` check, and I need to look at what that branch reports.

In `analyse_manifest_container`, the signature URI of a manifest can point to a ".tst" time stamp rather than a signature. Nothing here verifies a time stamp over a manifest. Without a guard, that file probably goes down the signature path and gives a misleading result. I check the lower-cased extension right after resolving the file. If it is "tst", I fail with a new explicit message, before the trace block starts.

Tests should pin two things. First, an .asice with a single XAdES file verifies successfully and says the document is correctly signed. Second, a manifest under a time stamp exits with errors and prints the new message as an error line, rather than passing.